In the timeline, there is no quick way to jump the film time to the boundaries of a key. While the mouse is over a key in a track row, pressing Home should move the current film time to that key's start, and End should move it to the key's end. When the cursor is not over a key, or another key is pressed, the time should stay where it is.

Today CTrackCtrl reacts to the mouse: button presses and the right-click context menu, which hit-tests the key under the point and hands it to the owner. It has no keyboard handling and no message map of its own, so Home and End do nothing in a track row. I want OnKeyDown wired through a new message map on CTrackCtrl with CGridCtrl as the base. It ignores every key except VK_HOME and VK_END. It reads the cursor position with GetCursorPos and converts it to client coordinates. It reuses HitTestKey instead of duplicating the pixel-to-time math. Then it calls the owner's SetCurrentTime with the key's time, or with time plus duration, passing true as the right-click path probably expects. A key message carries no point, which is why I use the live cursor. The handler bails out when there is no window, no timeline owner, or no key under the cursor.

The test puts a sound key at 2.0 with duration 1.5. It moves the real cursor over that row using ClientToScreen and SetCursorPos and sends WM_KEYDOWN. Home at 2.5 should give 2.0, and End at 2.5 should give 3.5. Home at 6.0 is off the key, so the time stays at 3.5. The key 'A' is ignored. At the end it checks that the plugin's film time agrees at 3.5.